Reading CV.console currently throws an error that says the debug console is not available in this build, and CV.log and CV.watch silently drop everything. The console should be usable: reading it yields one shared console, and logging and watching reach it once it exists.

Right now get_console calls rt::fail with the "not available in this build" message, and log and watch just discard their arguments. The old comment says nothing in the game reads the console, but once it is wanted, any read aborts. I will create the console lazily on first read of get_console and cache it in _console, so every later read returns the same instance. log and watch forward only when _console already exists. That keeps the existing behaviour where logging alone never brings a console into being. It also keeps consoleEnabled false until someone actually reads the console, rather than making log create one eagerly.

The file now needs the Console header. The test should check several things. log and watch before any read leave _console null and consoleEnabled false. get_console returns the same pointer twice. Logged values are joined with spaces, null prints as "null", and a newline splits an entry into separate lines. Repeated watch calls append to the watch list in order.